Each shown ledger line keeps a reference straight into the text of the account's stored line. When an insertion or another change reallocates the account's array, those references point at freed text, and reading a shown line can crash or return garbage. Shown lines should instead always read the line currently stored at their place. If nothing is stored there any more, they should read as empty and never be written to.

Today `LedgerLine` carries a `reference_wrapper<const std::wstring>` into the account's `LineEntry` vector alongside `sourceIndex`. Every reader goes through `displayTable[k].line`: `shownText`, searches, copy, sum, the flag change, `retourMicro`, and the tests. Any push or insert that outgrows that vector's capacity reallocates it and leaves the references dangling. I'll drop the reference and keep only the index. `LedgerState` will hold a pointer to the array it was displayed from, set by a `showFrom` call on each display. A `storedLine(k)` accessor will resolve the index and return a static empty string when the pointer is unset or the index is out of range. I prefer this to rebuilding the display after every mutation: the array is a member of the same form, so index lookup stays valid however it grows.

`changeFlag` also needs a guard so it skips an index past `acc.operationLines.size()`, and every caller moves over to `storedLine`. The display builders probably need to call `showFrom` and still need a look. The `functional` include goes. Tests should read through `storedLine`. They should also pin down that after lines are inserted into the account, shown lines still give the right text rather than freed memory.